The three text routines (counting characters that fit on a line, laying out a message, laying out full-screen text) each carry their own copy of the rules for bytes that are not glyphs: colour codes, stray single bytes, and two-byte codes that fall off the glyph grid. The copies have already drifted a little. One has a comment the others lack, and only the counter ignores the colour letter. I want one shared definition of how these bytes are stepped over and reported, so all three stay in step. Output must not change.

Right now each of `txt_count_line_chars`, `txt_layout_message` and `txt_layout_fullscreen_text` runs the same three checks inline. A 'c' byte reports a text error if it is the last byte; otherwise the two layout routines take the next byte through `colour_of_letter`. Either way it advances two bytes. Any other byte below 0x80 reports an error and advances one. Otherwise the routine reads `t.code(i)` and, if there is no second byte or `txt_is_grid_code` rejects the code, reports an error and advances by `bad_char_bytes`. Only the colour handling really differs, and only because the counter has no colour to track.

I'll pull this into one helper in the anonymous namespace, next to `text_error`. It takes the cursor, the index by reference and an optional colour pointer. It returns true when it has consumed something, so each caller becomes a single `continue`, and false when `i` sits on a real glyph. The counter passes a null pointer and the layouts pass `&colour`. That keeps the colour update in exactly one place. I considered a variant that returns the decoded code. I prefer leaving `u16 c = t.code(i)` and `i += 2` in the callers, because each caller then does different break and space handling with `c`, and a bool return keeps the helper's job narrow.

One ordering detail matters. The old code calls `t.code(i)` before checking `i + 1 >= length`. In the helper, the length test comes first and short-circuits, so `code` is only read when both bytes exist. Whether the early read could ever go past the buffer depends on how `TextCursor::code` is written, which still needs a look. Either way the new order is no worse. The helper uses `t.length` where the callers used their `length` argument. I need to confirm the cursor is built from that same length in all three functions, or behaviour shifts at the end of the text.

I'm also making the helper return false on '|' without touching `i`. Each caller seems to deal with its line-break byte in a branch before this point. If that holds, the check never fires there, but it stops the helper from eating a break as a stray byte if it is ever called elsewhere. The '|' branches themselves are outside what I'm folding in, so I should check that the callers' earlier branches still come first.

Tests should cover the cases the helper now decides: a 'c' as the final byte (one error, index past the end, colour unchanged); a valid colour code changing the colour in both layouts while the counter's count is unaffected; a lone ASCII byte (one error, one byte skipped); a high byte at the end of the text; and an off-grid two-byte code, skipped by `bad_char_bytes`. Glyph counts and placed positions for ordinary text should match what the routines give now.